A read or write whose time limit runs out after every value has already arrived or been confirmed is still reported as a failure. The closing frame never reaches the device, and the user sees a timeout that names no missing values. Such an exchange should finish properly. Separately, the read's verify option is currently ignored, and it should actually take effect.

Today RunExchange presses read or write, calls host.Run with the deadline, and treats anything but completion as a failure. It then builds the missing-parameter list from the flags. If the deadline comes between the last value and the closing frame, that list is empty, yet the message still says the device "did not answer" or "did not confirm" within the timeout. What remains after the last value is only the completion, a few 50 ms pacer waits. Failing at that point is wrong and leaves the device without its closing frame. I'm using the host's RunExchange, which extends the run by kCompletionGuard only when every value is in. I prefer that to padding the user's timeout, because an exchange that is still missing a value must still time out where it did before.

If the guard runs out too, nothing is missing but the closing frame never went out. In that case I report that the closing frame could not be sent and return kExitPortFailed. The existing "did not answer" message would list nothing, so it doesn't fit. I also pass invocation.verify through SetVerifyReads before starting.

The loophost test should pin three cases. A deadline just before the last value gives TimedOut with one value missing. A deadline just after it gives ExchangeCompleted, and so does one as late as 1 ms before the closing frame. In those cases the closing frame should be the last write.